While the configuration assistant runs, a strategy can still be chosen or started from the strategies library or a preset. That can open the options sheet, or start a strategy behind the assistant's back, even though the assistant holds the configuration until it is applied or left. Nothing should start a strategy or bring up its options while the assistant is open. Each refusal should be logged so it can be traced.

Today chooseStrategy, m_startOptions, m_showOptionsSheet and activateStrategy go ahead whenever they are reached. The only checks are the selection index, the open notify window, the suspended queue and whether a window exists. None of them looks at wizardIsRunning. So a strategy picked while the assistant is open can show the options sheet or start, and the running configuration then stops matching what the assistant is collecting.

I'll add one small static helper, m_heldByAssistant. It returns false when the assistant is idle. Otherwise it logs an info line on lcConfiguration and returns true. Each of the four entry points returns early when it says true. I guard every one, not just chooseStrategy, because m_startOptions, m_showOptionsSheet and activateStrategy can probably be reached on other paths. The check comes first, ahead of the notify-window and queue checks, so a held strategy never writes "preset1" or raises the sheet. The same rule has to hold in the tray fallback and in AppDelegate's startPresetsWizard and showAppsWindow. A test should set wizardIsRunning, then call each entry point and assert that no sheet appears and no strategy activates. It should also check that calls go through again once the assistant ends.